The transmitter ledger test checks that a key a client holds stands, and that nothing of the bridge's remains once the last client has left. It does not check anything in between. If a client leaves while others have stopped keying and the peer is answering, a stray bridge key could stay on the air until the very end and the test would not notice. The test should catch that as soon as it happens after each departure. The random sequences should also cover more peer behaviours: lagging state reports, a tune reported under its own name, refused unkeys or keys, the link closing as an owed unkey arrives, and two clients leaving in the same pass. These are where leftover keys hide.

Today the ledger's description promises that a held key stands and that the peer is clean after the last client leaves and before any stop. Peers can report whether a key or CW of ours stands, whether the operator holds, and whether they hold back a Kenwood "TX;". There is no check after an individual departure. I want one: after each departure, while no client holds or is keying and the peer answers, nothing of ours may stand. The driver already tracks holds per client, and I am adding keyed and keying flags plus anyMayHold(), so it can tell when the check applies.

The peer has to say when it would actually answer an unkey. A stalled peer, a refusing one, or one without a client cannot be blamed for a key left standing. So the base gets a virtual answers(), true by default, and the Flex peer overrides it. Two more exceptions need to exist before the check can be strict. CW played after the bridge gave up on it may be held in doubt for a bound the bridge states, which becomes cwPlayedLate(), default false. A key request that was never answered may still have been acted on, which becomes mayActLate(), default true so that other peers stay lenient. Each peer can narrow these defaults. Exactly how the check uses these hooks still needs a careful look alongside the driver.

New steps go into the enum. LeaveWithNext makes two clients leave in one event-loop pass. LagsStates, NamesTune, RefuseUnkey, RefuseKeys and DropsOwedUnkey widen what peers can do, and each peer lists the ones it offers. The random pool gains LeaveWithNext. Tests should pin down that a tune the radio names TUNE is still ours to unkey on leaving. They should also show that a refused unkey clears no client's keyed flag, and that the link dropping under an owed unkey does not let the per-departure check falsely pass or fail.